The ScriptState struct's field comments do not line up. The first group of fields, flaskLevel through targetPed, has its trailing comments one column to the left of the group that starts at passedOut. Between the two groups, the padding field after targetPed is described by a three-line block comment that breaks the one-line-per-field pattern, and its name is long and awkward. I want the whole struct to read as one consistently aligned table. The padding field should keep its purpose and position but have a shorter name and a single inline comment. No layout or behaviour should change.

ScriptState lists its members with trailing comments. From flaskLevel down to targetPed those comments start one column earlier than the ones from passedOut onward, which are aligned to fit the longest name, nextDrunkStepTime. Between the groups sits targetPedSlotUpper, an int32_t introduced by a three-line comment. That comment explains that the game may write an 8-byte slot at the address of targetPed. The field exists so the upper half of that slot lands on its own storage rather than on passedOut and whatever follows, and nothing reads it.

The fix is cosmetic, but the field itself is load-bearing, so I keep it exactly where it is, with the same type. Removing it, or moving passedOut up next to targetPed, would let the game's possible wide write clobber the following fields. I rename it to targetPedHigh, which is short enough to fit the column used by nextDrunkStepTime. I fold the explanation into one trailing comment that still says what matters: it is the upper half of an 8-byte slot the game may write at &targetPed, and it is unread. Then I push every comment in the upper group one column right so all trailing comments share a start column.

I could instead leave the block comment and only realign the others. That keeps the struct's only multi-line comment, though, and the old name would force the comment column wider than the rest of the table needs. A single inline note keeps the reasoning attached to the field it concerns.

The rename is the only part that can break anything. The old comment says nothing reads the field, but I still need to search the project for targetPedSlotUpper in case something writes it, zeroes it, or asserts on its offset, and update any such use. Member order, types, and the flaskLevel = 99 initializer stay unchanged, so sizeof(ScriptState) and every offset should be identical. If there is a test, it should check that offsetof(ScriptState, targetPedHigh) equals offsetof(ScriptState, targetPed) + 4. It should also check that passedOut does not overlap those 8 bytes, so a later tidy-up cannot quietly drop the padding.